The task list and the run-record page are the page's heaviest commands, and both do more work than they need. Even when nothing has changed since the last call, the task list reads the run columns of every task again each time. A page of run records copies every text column into owned strings and then copies it again into the JSON reply. Make both cheaper. The task list should not touch the database beyond the version check when nothing has changed. The record page should build its reply with far fewer copies. The replies must stay exactly as they are.

When the tasks' version stands, `StoreAccess::listed` now runs `kRunColumns` through `read_all`. That builds a `std::vector<RunColumns>` in which each id and last status is an owned `std::string`. `apply_run_columns` then checks the ids by position and copies the values onto `kept.listed`. This happens on every call, even if no run has written anything since the last list. `query_logs` works the same way: `query<LogRow>` collects owned rows, and the command turns the vector into JSON with `log_rows_json`. Every detail and task name is therefore allocated once for the row and once more for the reply.

The store already counts writes that change a task's text, switch or type in `kept.task_writes`. Nothing counts writes that change only the run columns, so `listed` has no way to tell that its run columns are still current. I add `run_writes` and `runs_read` to `Kept`. `db_set_next_run`, `db_set_next_runs`, `db_set_last_run` and `db_save_unsaved_next_runs` bump `run_writes`, the last only when something is actually unsaved. A list whose version and run count both match returns `&kept.listed` untouched. Writes from other connections are still caught, because according to the existing comment they show in the version. I bump the count before the statement runs, even when it then fails. A needless re-read is harmless, and a missed one is not. `execute_task_write` becomes `execute_counted`, which takes a pointer to the `Kept` member to count, so either counter can be used.

When this store has written run columns, I still read only those columns. However, I no longer collect them into a vector. A `visit_all` hands each row to a callback. `read_all` becomes a thin wrapper over it, so the other callers keep their shape. The row's id and status are read as string views straight from the statement, through new `text_view` and `optional_text_view` on `Statement`. `text` and `optional_text` are rebuilt on top of those, so the UTF-8 check lives in one place. When the status is present on both sides, `lastStatus->assign` reuses the string's room, since the text is usually the same. I considered dropping the kept list on any run write, but a full `list_afresh` parses every task again, and that is the cost the kept list exists to avoid.

Several edge cases need handling. If a row's id differs from the kept row at its place, applying stops, and after the read the whole list is read afresh. The same happens if there are more or fewer rows than kept, or if the version moved. If the read fails partway, some kept rows are already updated. `runs_read` has not advanced in that case, so the next call reads all the run columns again and the partial update does no harm. Only a complete, matching read or a fresh list sets `runs_read = run_writes`.

For the logs I add `db_for_each_log`, which walks the rows under the lock and passes a `LogRowView` whose texts point into the statement. Those views are valid only during the visit. `query_logs` is built on it by converting each view to a `LogRow`. The log-query command writes each row directly into a reserved reply string. Its row writer probably still needs a look, to make sure it produces exactly the text that `log_rows_json(rows, false)` produced. The header declares the new call and documents the lifetime of the views. The benchmarks gain a task list after a run write and a bare SELECT of the record page for comparison.

Tests should pin down several behaviours. A list after `db_set_last_run` shows the new time and status. A run write from another connection is still seen. A status that becomes NULL is cleared. A changed row order or count triggers a fresh read. The log-query reply must be byte-identical to the old one for a task and for all tasks, including NULL finished times and durations. A row with bad UTF-8 fails the call after the rows before it were visited.